The data module class is named TDM, a cryptic abbreviation that readers of the command-line code and the store code cannot decode at a glance. It should carry a descriptive name, used consistently everywhere it is declared, defined and used, with no change in behaviour.

The class that opens the news store in the home folder's Data subfolder, creates the data and library folders, checks the SQLite engine, upgrades the store and initialises the sequences is called TDM. Nothing about the name says "data module". The CLI commands construct it directly, hold it in a unique_ptr, keep it as a member of the watch session, and reach kDatabaseName through it. So the name spreads into many places that are hard to read. A typedef or alias keeping TDM alive would leave the short form in circulation, so I rename outright to TDataModule. That covers the class declaration, its constructor and its deleted copy constructor and assignment. It also covers the OpenStore and InitSequences definitions here.

Every use has to move with it: the share, blog, icons, web-search, download, add, cleanup, export, search, render and watch commands. Any other references probably exist too, and a project-wide search for TDM still needs doing. The behaviour stays identical, including the empty-folder fallback to ResolveHomeFolder. A clean build plus the existing command tests is the check.